The replay command and the render command each open the recording just to read its page size, work out the layout, and print the refusal when the page has no pixels. The two copies can drift, and replay passes literal sizes where render uses the named defaults. Replay should share one path with render and keep the same exit codes and messages. Its progress reporting should also stop building the frame text for updates the line will not draw.

Today RunReplay opens a TPenReplayWT built with literal sizes of 1022 by 718, reads the page width and height, and asks DisplayLayout. If that gives nothing, it prints LayoutRefusal through PrintFileError and returns kExitRefused. Render does the same but builds the document with kDefaultPageWidth and kDefaultPageHeight. Those literals are probably the defaults, but the copies already differ in form. I am moving the whole step into one helper next to DisplayLayout. It returns -1 to go on, or an exit status, which matches how ParseRequest already reports, and it fills a TDisplayLayout passed by reference. DisplayLayout and LayoutRefusal then become internal to that file. Replay then passes the plain layout to Replay instead of dereferencing an optional.

The helper has to keep behaviour exact. The load failure code from OpenOrReport is still returned as is. The refusal still prints the same line and returns kExitRefused. The layout is still settled before the video module is loaded, so a bad file is still reported even when FFmpeg is missing.

ShowProgress builds a string with several concatenations on every frame, but the progress line probably draws only now and then. I am adding a cheap Due query on TProgressLine and returning early when it says no. The fraction is computed once and passed to both Due and Update, so the two agree. Due must match exactly what Update decides, or the line could go stale.

Tests should pin down that replay and render give the same exit codes and refusal text for an unloadable file and a zero-pixel zoom. They should also check that the final progress state still appears.